JSONParse treats a raw NUL byte as the end of the text. Input such as "1" followed by NUL and junk is accepted as the number 1, and anything after the NUL is silently ignored. A raw NUL is never valid JSON, so it should be a syntax error, located at its line and column, with a message that names NUL. A fault earlier in the text should still be the one reported.

Today JSONParse hands the whole string_view to json::sax_parse. If the parser succeeds, the result is returned; otherwise the position and message come from ValueBuilder. The parser takes a NUL byte as end of input, so text after an embedded NUL is never looked at. A document like "1\0junk" parses cleanly. A NUL inside a string ends or breaks the parse in a way whose message says nothing about NUL. Patching the parser is not an option from here. Instead I find the first NUL with text.find('\0') before parsing and decide afterwards which fault to report.

If the parse succeeds but there is a NUL, I report it at the NUL's offset through locate, with the message "syntax error - unexpected NUL byte". If the parse fails and the builder is not tooDeep, I compare the faulty character (errorPosition minus one, clamped at zero, as the existing branch does) with the NUL's offset. Only when the fault is at or past the NUL is the NUL to blame. Otherwise the earlier syntax error wins. The tooDeep path is unchanged; read moves up because the NUL check needs it too. Tests should pin down four things: "1\0junk" gives line 1, column 2 with NUL in the message; a NUL inside a string on line 2 gives column 9; "[1,,\0]" still reports column 4 without mentioning NUL; and text with no NUL behaves as before.